Importing keyframes from the clipboard or a text file goes wrong when one line is short. The reader takes numbers across line breaks, so a line missing a value borrows from the next line, and every row after it shifts into the wrong frames. Lines that can't be read also disappear without a word. Each row should come only from its own line. A short or unreadable line should be left out without touching its neighbours, and the user should be told how many lines were left out. Blank lines and lines with no numbers, such as a column header, should not count as left out.

Today the parser streams numbers through `CRowReader`. It takes a frame number, then skips any non-number characters, newlines included, until it has the two or three values a row needs. `ParseTextFileRows` is openly described as reading "numbers anywhere". For a clean block this works. For a block like "\t5\t150\r\n\t10\t200\t80" it builds the row (5, 150, 10), and the following line then starts mid-row. Everything after the short line is misaligned. The user gets plausible-looking but wrong keys, which is worse than an error. The cause is that a line break has no meaning to the reader.

I'll make the line the unit. One line gives at most one row. Its first two numbers (angle) or three numbers (position) are taken, with anything before each skipped. Extra numbers after those are ignored. If the line has too few numbers, a number doesn't fit in int, or the frame falls outside the text frame range, the line yields nothing and is counted. I could have patched `ReadRow` to stop at a newline. The reader class then has little left to do, though: a plain function over one line is simpler and easier to test. Both the clipboard block and the text file path can split into lines and share it.

Counting matters, so the parsers should return the rows together with a dropped-line count instead of a bare vector. That changes both signatures, so `ReadRows` and `ImportPositionData` need updating. The import can then tell the user "N lines could not be read and were left out", with a singular form for one line. The count also lets me check size honestly. If rows plus dropped lines exceed `kMostTextRows`, the data is too big for a track and should be refused with a message, rather than silently truncated. Since parsing a large file line by line can take a moment, I'll hold a wait cursor around the read and the parse. The file-open error and the invalid-clipboard messages keep their current texts.

Some edge cases need care. A line with no numbers at all, whether blank, whitespace and tabs, or a header like "Frame X Y", should be passed over without counting. It isn't a failed row. A lone LF must still end a line, as it does now before "End of Keyframe Data". In the clipboard format, text at the start of a line still ends the data. Lines after it are not read and not counted as dropped, so dropped stays 0 in that case. The 21-character number, the value just past int, out-of-range frames and malformed numbers like "1-2" or "1.5.5" each drop exactly their own line. A line holding only a frame counts as one dropped line.

The parse tests should pin down both the rows and the count. That means the case table stores the whole result, and the comparison checks presence first and then rows and `droppedLines` separately for clear failures. New cases I want: short lines scattered among good rows, where the good rows must come out intact; a short angle line; extra trailing numbers being ignored; and blank lines between rows. For text files, a header line, an empty line, a "frame 2: x=12, y=22" line that should still read, and two short lines should give exactly two dropped. Text with no numbers, and empty text, should give an empty result.

The existing expectations that only change shape should keep their rows, with counts where lines were rejected: the 21-character number, out-of-range frames and malformed numbers. The command-level tests for the messages and the wait cursor probably belong with the import command tests.